Several test fixtures each keep their own private copies of the same small helpers. One reads the printed receipt from the emulated printer's output file. One reads the caixa's working transaction number to prove that a real commit happened. Others run a committed SQL command or read a single value in their own transaction. The copies have already drifted apart: one `valor` returns empty when there is no row and another does not. I want these helpers kept in one shared place so every fixture behaves the same, and each new test file stops copying them.

Today the FechaVenda fixture defines two protected helpers, `numeroDaTransacao` and `bobinaDaImpressora`. The first opens an fb::Query on `p.caixa->conexao.IBTransaction1`, selects `current_transaction from rdb$database`, and returns it as an integer. The second opens `bobina.txt` under `p.pastaImpressora` and returns its contents as UTF-8. The CaminhoFechamento fixture has near-identical copies; its copy reaches the connection through `caixa()` instead of `p.caixa`. Two other fixtures carry their own `executa` and `valor`.

The copies already disagree. One `valor` guards with `q.isEmpty()` and returns an empty string. Another calls `q.field(0).asString()` unconditionally. The printer reader also ignores the result of `f.open`. Every fixture already holds a ProgramaTeste `p`, which owns `caixa` and `pastaImpressora`, so that object is the natural home for these helpers.

I'll add `executa`, `valor`, `numeroDaTransacao` and `bobinaDaImpressora` to ProgramaTeste and keep the explanatory comments on the declarations. `valor` keeps the empty-on-no-row behaviour, because that is the documented contract in one of the fixtures. `bobinaDaImpressora` is const and returns an empty QString when the file can't be opened, so it no longer depends on whatever an unopened QFile reads. That matters for DocumentoSemImpressoraTomaONumeroDaTabelaUmaVezSo: it compares the receipt before and after a sale that must not reach the fiscal printer, and the file may not exist yet at that point. Both readings must agree, and they do, as empty strings.

A base fixture class would be the other option, but the fixtures differ: some drive the screens, some the services. A base class would also tie them together more than a member object does. For `executa` and `valor`, which many tests call unqualified, I'll leave one-line forwarders in the fixtures so call sites don't change. For the transaction number and the printer contents I'll call `p.` directly, since there are only a few uses.

Follow-on edits: the CaminhoFechamento file no longer needs `<QDir>` and `<QFile>`, and the ProgramaTeste source needs Query.h, Transaction.h and `<QFile>`. In this file I'll drop both helpers and point TecladoF11F11ImprimeOCupomEGravaAOperacao, ModeloOitentaEOitoPeloComponenteComRodapeDeTributos and FalhaDaImpressoraNoMeioDosItensRepeteNaTelaDeErro at `p.`. It's worth checking whether this file's includes or other fixtures still use the removed helpers.

There is one behaviour shift to note. The fixture that used the unguarded `valor` now gets an empty string for a missing row instead of whatever `field(0)` did on an empty result. Its assertions probably all expect a row, but I'll look. The existing tests are the check. After the refactor they must still show that the transaction number rises after closing a sale, and that the receipt holds each item exactly once.